When the profile list file holds "profilelist" as something other than an array, such as an object or a string, the profile code does not treat it as empty. Counting and walking entries can pick up an object's members as if they were profiles. Adding, deleting or renaming a profile then tries to append to or index into a non-array value, which can fail or throw. A malformed "profilelist" should read as no entries at all. Every change to the list should act on a real array. Startup should still set the damaged file aside and rebuild it.

At present `Entries` returns whatever `JsonMember(list, "profilelist")` holds, with no check on its type. The readers either call `.isArray()` on it, as `ReadList` and `InitProfiles` do, or use it directly, as `RenameProfile` does with `Entries(list).size()`. The writers, `RepairId`, `AppendProfile`, `AddProfile`, `DeleteProfile` and `RenameProfile`, take `JsonSlot(list, "profilelist")` and then `append`, `removeIndex` or index into it with a `Json::ArrayIndex`. If the member is an object, `size()` counts its members. Iteration yields its member values. The array operations on a non-array value are not valid in jsoncpp; `append` and array indexing assert or throw on an object. So one bad file can crash a profile operation or make it act on nonsense.

The cause is that nothing enforces the type at the single point where the entries are reached. I want `Entries` to make one promise: it always returns an array. When the member is anything else, it returns a shared static empty array. No reader then has to think about the type. For writing, I add a small companion, `EntrySlot`, which takes the slot and replaces a non-array value with a fresh empty array before handing it back. Every writer goes through it instead of calling `JsonSlot` itself. I prefer this to adding an `isArray` check to each caller. There are several writers, and one missed check reopens the crash.

Two callers need the raw type rather than the normalised view. `ReadList` decides whether the file on disk is damaged by checking `isArray`. `InitProfiles` flags `damaged` when `profilelist` is present but not an array. Once `Entries` always returns an array, those checks would always pass, and damage would go undetected. Both must test `JsonMember(list, "profilelist").isArray()` directly. Then startup still sets the damaged file aside and rebuilds it, and `ReadList` still falls back to the last good list.

On edge cases: a missing member reads as null, and `Entries` now returns the empty array for it too, which is the same as having no entries. In `RenameProfile` the bounds check runs against `Entries(list).size()`, which is zero for a bad member, so it returns `kRenameTaken` before `EntrySlot` is ever reached. In `DeleteProfile`, `removeIndex` on the fresh empty array fails and the function returns 0, so it no longer operates on an object. `AppendProfile` and `AddProfile` start a clean array holding just the new entry. That drops the malformed contents, which is acceptable, since they were never usable entries. In `AddProfile`, `profileselect` then points at index 0. Other code that reads entries through `Entries` probably benefits without change, but I should check whether anything elsewhere still reaches the member through `JsonSlot` or `JsonMember` directly.

Tests should cover a list file whose `profilelist` is an object with members, and another where it is a string. In both, the entry count should read as zero. Adding a profile should produce an array with exactly one entry and no exception. Renaming or deleting by index should fail cleanly. `InitProfiles` should still report the file as damaged and set it aside. A valid array file should behave exactly as before.